A Video-CD track (a .DAT file, or a track of a disc image) can't be scanned today without first converting it into a separate MPEG stream file. I want the stream scan to work on such a track read in place, giving the same results as a scan of the converted stream.

Today this header declares ScanStreamFile for two cases: a path, and an open FileReader. The path version just opens a FileReader and calls the other one, so every scan goes through FileReader. The implementation calls Find, Reason, Stamp and Size on its reader, and it reads Size up front to work out pack sizes. A track read in place has a position space of its own: that of the stream its conversion writes. To learn its length it has to find all of its packs.

I'll add a third overload that takes a TrackStream, with the same path and countPictures parameters. Underneath, both overloads share one templated ScanReader, and WalkPacks becomes templated as well. That is simpler than a virtual reader interface, since both types already offer the same calls. File positions and results then stay identical.

Size should only be asked for when a pack the walk found was not seen to end. Otherwise a track would pay for a full pack search every time.

Tests should check two things. First, scanning a track gives the same MpegInfo positions as scanning its converted file. Second, that equality also holds when the last video or audio pack runs to the end of the stream, which is the case where the length is needed.